The flash export benchmark writes its movie into a temporary location and discards it when the run ends. That leaves nothing to inspect or play back afterwards. I want an optional way to name a file on the command line so the exported movie is kept there.

Today the benchmark takes an optional frame count. It sets up a QTemporaryDir and runs ExportFlashMovie with options that probably point into that directory, then reports timings. TFlashExportOutcome carries a Written flag and a MovieFile path. Because the directory is temporary, the movie vanishes, so I cannot check that what got timed actually plays. I'll take a second positional argument, only after the frame count, and update the usage comment. Once the export returns and the outcome says it was written, I copy outcome.MovieFile to that path.

I copy rather than send the export straight to the user's path. That keeps the timed work exactly the same as before. QFile::copy refuses to overwrite, so I remove any existing target first. I convert the argument with fromLocal8Bit so non-ASCII paths survive. The copy sits after `total` is computed, so the total stays clean. The "movie" figure, however, is read from Clock::now() after the copy and would include it. Ideally the copy moves below that measurement. On a failed export nothing is copied and the existing error path runs.